The fuzz target for the shape index reader never checks for leaked file descriptors. If shx_open refuses an input, or a full read and close still leaves a descriptor open, the leak goes unnoticed. Over a long run, later inputs then start short of descriptors. The target should treat any leak as a failure.

At present the target writes the input to a scratch file, calls shx_init and shx_open, and reads records if the open succeeds. It then always calls shx_close and shx_free. Nothing checks the descriptor table, so a reader that opens the file and then bails out partway, or a close that misses a descriptor, passes silently. I plan to take the lowest free descriptor right after write_input has closed its own, before shx_init, and compare it once shx_free returns. Any difference traps. Because the value is the lowest free slot, a leak in any slot below it moves it, though a descriptor leaked above a gap probably does not.

I also want the refusal path pinned down. When shx_open returns negative, index->file.fd should already be below zero, so shx_close has nothing to do. If it is not, that trips a trap on its own. I still call shx_close on that path, which this contract makes harmless. The shp and dbf targets and the command target get the same before-and-after check, so all the readers are held to one rule.